Our Maya API emulation layer carries several accessors and overloads that nothing uses. These include MPxNode's typeName, name and thisMObject, MPlug::isNull, and a range of MFnNumericAttribute setDefault/setMin/unitType overloads. Trim this unused surface so the shim stays small, honest and cheaper to maintain.

Right now MPxNode::typeName and MPxNode::name cast the opaque instance pointer to a Node::Record and return the type's name or the node's name as an MString. thisMObject wraps instance in an MObject with the node referent. MPlug::isNull reports whether attribute_ is null and always sets a success status. In the numeric attribute functions there are short, int and double single-value setDefault overloads, double pair and triple setDefault, one- and two-value setMin, and unitType. Each of these carries maintenance weight and implies support we don't test. I want to delete the definitions together with their header declarations, not leave them as stubs, because a stub that compiles hides the gap from plugins.

The risk is overload resolution. With the double and int setDefault overloads gone, a call passing a double or int resolves to the remaining bool or float overloads, or becomes ambiguous. Callers probably still need a look. The other callers of typeName, name, thisMObject and isNull need checking too. A build of the in-repo plugins should confirm nothing links against the removed symbols. Existing tests for the float and bool setDefault paths and the three-value setMin should still pass.